Tests and benchmarks that need to read a whole small file or write exact bytes to one each carry their own copy of the same QFile open/read/write code. The copies drift: one ignores how many bytes were written. I want one shared way to do this across every test suite.

Right now the IniFile batch test fixture has its own Put, which opens a QFile for writing and asserts only that the open worked. It never checks what f.write returns, so a short write goes unnoticed. Its Get opens the file for reading and returns an empty QByteArray on failure. The CharList benchmark also writes its big list file with an inline QFile. I am moving reading and writing into the shared testsupport header, which already holds helpers like SourceDir for every subsystem.

The write helper returns a bool that is true only when the open succeeds and the count written equals bytes.size(). I return a bool instead of asserting inside the helper so that benchmarks and non-gtest callers can use it too. Callers decide how to react: the fixture wraps it in ASSERT_TRUE, and its Put can now be static. The read helper keeps the empty-on-failure behaviour. The header needs a QFile include. A test should pin down that a round trip keeps bytes that are not ASCII, such as the \xD9\xBE pairs, and that reading a missing path gives an empty array.